When the register tool writes a workbook with a category summary sheet, the workbook should still open on the register sheet, not the summary. The summary sheet should print one page wide and as many pages tall as it needs. Asking for a summary while converting a workbook read back with --from-xls should be refused with exit code 2, since a read-back workbook is not a valid source for a summary.

Today this test's only sheet checks are that the summary workbook has two sheets and the plain one has one. Nothing checks which sheet is active, how the summary prints, or what happens when --summary is combined with --from-xls. So the tool likely makes the last-added sheet active, or leaves page setup at a zoom that can cut columns off the printout, and may quietly accept --summary on a read-back workbook. I want the writer to keep activeSheet at 0 so the register opens first. For the summary sheet's PageSetupData I want no zoom, fitToPagesWide of 1 and fitToPagesTall of 0, which means one page across and as many pages down as needed. A fixed zoom would break as the number of categories grows, so fit-to-width is the better choice. On the command line, --from-xls together with --summary should be a usage error with exit code 2, and it should fail before any PDF is written.

The code that builds the summary sheet and the argument handling both need changes. I still need to check that the XLS writer actually emits the fit-to-page flag and the active-sheet index so they survive a read-back. The test pins this down through xls::readWorkbook: sheet count becomes an ASSERT, then it checks activeSheet, zoom being empty, and the two fit values. It also runs a QProcess with a 60-second wait and checks the exit code is exactly 2.